The host/join dialog's test for listing network tables is fragile. To see a table listed, it has to open a real UDP socket, send datagrams to localhost and spin the event loop until something shows up. That can stall or fail on machines where sockets or ports behave differently.

The dialog should only show whatever tables it is handed. The chat window, which opens it, should do the listening, and only while the dialog is open. The test can then check directly, without any network, how tables are shown and how joining one works.

Today `Thostjoin` owns a `net::TableFinder` member. `listenForTables` clears the list and starts listening on the discovery port, or on a port a test passes in. If it cannot get the port, it adds a "(cannot look for tables: …)" line. The finder's `tablesChanged` signal drives `showTables`, and an overridden `done` stops the finder. Because of this, the test has to bind port 0, write two datagrams to `tablesPort()` (one of them garbage) and wait with `waitUntil` before it can check the list text.

The real trouble is that the dialog mixes two jobs: hearing announcements and presenting them. So every check of how a row reads costs a socket round trip. I want the dialog to expose a `setTables` that takes a vector of `net::FoundTable` and rebuilds the list from it. It should keep the current selection, as `showTables` already does. The finder then moves to `Tchat::openHostJoin`, parented to the dialog. I connect its `tablesChanged` signal to `setTables` and the dialog's `finished` signal to `stop`. Each time the dialog opens, the window clears the list and calls `listen(kDiscoveryPort)`. I prefer this to keeping the finder inside the dialog behind an injectable port, because the dialog then needs no network at all, and `done` no longer has to be overridden.

A few consequences follow. The dialog header drops `game/discovery.h` and `net/tablefinder.h` and needs only `net/announcement.h` for `FoundTable`. The message shown when listening fails no longer comes from the dialog, so I still need to check whether the window should report a failed listen. Rejecting a stranger's malformed datagram belongs in the finder's own tests now; I should confirm they cover it.

The rewritten test should feed two tables straight in and pin down the exact row text. That means the plural "2 players" with ", playing" and the address:port, and the singular "1 player" with no playing note. It should check the tooltip "This table runs version 0.9; you have 1.0.0." when the versions differ. Finally, a double click must emit a join choice carrying the typed name "Bo", address 10.0.0.9 and port 7001. The test's socket and event-loop includes then go away.